The rabbit's ears in the generated sprite art reach past the top of their cell, so the tips get cut off at the edge or spill into the margin and neighbouring art. The ears should fit completely inside the cell and still read clearly as rabbit ears.

In `rabbit`, each ear is drawn twice. A fur ellipse and a smaller inner ellipse are both placed after `cairo_translate(cr, 32 + e * 8, 22)` and a rotation of `0.25 + e * 0.3`. The outer ellipse is centred at 0,-11 with radii 6 by 15, so its tip sits about 26 units above the pivot. That is probably higher than the 22-pixel offset allows once the tilt is taken into account, so the tip reaches the cell's top rows or goes past them. The picture tests check that nothing is painted outside the cells and that overlapping cells keep their shared strip empty, so this matters beyond looks.

I keep the pivot and the rotation as they are, so the ears stay attached to the head at the same angle. Instead I shorten them. The outer ellipse moves to 0,-8 with radii 5.5 by 11.5, which puts the tip about 19.5 units above the pivot. The inner ellipse becomes 2.6 by 7.5 at the same centre, so the pink stays nested inside the fur with a similar rim. Moving the pivot down would shift the ears against the head and change the face.

Both ears use `e`, so the lean and reach of each one need checking. The existing test that nothing is painted outside the cells should pin this down.